A peak table stream can claim far more text pairs than any real chromatography data system stores. In memory a pair costs many times the two bytes it can take in the stream, and the claims add up over every peak and the table itself, so one table can demand a very large allocation. Version 3 tables are not even checked against the stream's length. Reading should refuse such a table as bad data before reserving the memory, for versions 3 and 4 alike.

ReadTextPairs reads a count and then the pairs. For version 4 and later it compares the count with reader.Remaining() / 2, since each pair takes at least two one-byte length prefixes, and then resizes the list to the full count before reading anything. That comparison sits inside the version 4 branch, so version 3 probably has no such check; I need to look at what its path does after the branch. Even where the check applies, it only ties the count to the stream's length. Each CPeak::ReadPeak and the table's own list take their counts independently, so a long stream full of minimal pairs can add up to a large allocation.

I will move the stream-length check ahead of the version branch so it covers version 3 too. Then I will add a per-table budget, kMaxTextPairsPerTable, set to 65536. CPeakTable::ReadTableStream starts a pairsLeft counter, passes it by reference through ReadPeak into ReadTextPairs for each peak, and passes it again for the table's own pairs. A count above what is left throws RecordReadError with BadData. A count exactly equal to what is left still passes. The end-of-data check runs first, so a truncated stream keeps reporting EndOfData. A per-call limit alone would not be enough, because many peaks could each stay just under it.

I will also stop resizing ahead of the bytes. The version 4 loop will build each pair and push it back as it is read, so a stream that ends early never leaves a full list allocated. The test should cover the table's own pairs at the limit (accepted, with the full size read), one past the limit, peak pairs and table pairs together going one past, and version 3 going past. Each refused case should fail as BadData and leave tablePairs empty.